In the channel dialog, if Enter validates a tone box and the user then changes its text with a mouse paste, leaving the box does not validate the new value. Any changed text should be checked again on focus loss, however it got in, so bad tones cannot slip through.

Today, Enter in a tone box validates it and sets enterHandled_, so the focus loss that follows does not show the same message a second time. As far as I can tell, that flag is only cleared by keyboard activity. toneTextEdited just stores the text, and it only sets enterHandled_ to true when the value is above kHighestTone. A mouse paste after Enter therefore leaves the flag set, and focusLost skips validation. My fix is to clear enterHandled_ at the top of toneTextEdited, since edited text needs checking again whatever its source. The above-kHighestTone path still sets it back to true right after. The frequency and timer edits have the same gap, so their textEdited handlers in the dialog should call otherKeyPressed before storing the text.

The existing test has to keep passing. In it, editing to 3400 after Enter must show nothing, which is probably the above-limit path setting the flag again. I also want to add a case: enter 100, press Enter, expect exactly one message, then edit to 200 without a key press and lose focus. That should produce exactly one more message, not zero.